When a replay save fails on a path where no replay existed, the lock leaves an empty file behind. A failed save should leave no file at all, and that cleanup should live with the lock that made the file, not in the replay store.

Today `ReplayStore::KeepIfBest` reads the stored replay and returns true if its score is at least as high. Otherwise it calls `replay.Save`. If that fails, it checks that the lock is held and uses `lstat` to find a regular, zero-size file at `path`, which it then unlinks. The store is guessing at the lock's side effect. It cannot tell an empty file the lock just created from an empty file that was already there, so it may delete a file it never made. Every other user of that lock would also have to repeat the same check.

I plan to drop the check, along with the `sys/stat.h` and `unistd.h` includes, and simply return the result of `Save`. The lock type then has to remove the empty file on release, but only when it created that file itself. That part still needs writing and checking in the lock's own code.

Tests should pin down three cases:
- A failed save on a fresh path leaves nothing behind.
- A failed save over an existing replay leaves that replay intact.
- A pre-existing empty file survives a failed save.